Every place in LibraryStore that swaps in a whole library repeats the same two steps: install the library, then emit libraryReplaced(). This happens when an outcome is adopted, on unlock, on retryLoading, on openLegacy and on startOver. Each new path of this kind can forget the signal and leave listeners showing stale data. I want the install and the notification tied together in one place, so a full replacement can't skip libraryReplaced() or signal it differently. No visible behaviour should change.

Today five sites in LibraryStore call install() and then emit libraryReplaced(): adoptOutcome, the unlock continuation, retryLoading, openLegacy's completion and startOver. Some pass a Library and some pass an IndexedLibrary, and install() has an overload for each. The signal is what separates "the library held whole was replaced" from an ordinary edit, and at the moment that meaning is kept only by convention. I'll add a private helper in the header that calls install and then emits, with a comment saying it is for replacements and not edits. It has to accept both argument types, so a small template forwarding to the install overloads is simpler than writing two more overloads. The obvious alternative would be to make install() emit every time, but install is probably also used on paths that aren't replacements, and those must not tell listeners the library changed wholesale. So I'm leaving install as it is.

The order has to stay the same: install first, then emit, with the state updates each site already makes (adoptState, setAccessState, removeAllUndoSteps) kept before or after that pair just as they are now. In retryLoading the call stays inside the try block. If install throws because indexing runs out of memory, no signal goes out, just as now. Each site should read the same apart from the merged call. A test should check that every one of the five paths emits libraryReplaced() exactly once after the new library is readable, and that a failing install in retryLoading emits nothing.